Both the accessible slot description and its test work out which corners of other slots touch a given slot's corner by scanning `neighbour_pairs` with the same matching logic. We want one shared way to ask this, so the screen-reader text and the test cannot drift apart.

Today `AccessibleBoard::SlotDescription` and the test `slotsTellTheirNeighbours` each walk `neighbour_pairs` on their own. For each pair they check whether either end is the given slot and corner. They then take the other end's slot and spike number. The code is duplicated, and a fix made in one copy could quietly skip the other. I'll add a free function next to `FirstCollision`, declared in the header beside `neighbour_pairs`. It returns a vector of slot and corner pairs and lets both callers use a structured binding. I'm returning a vector instead of a callback or an iterator view because the callers just loop over it, and the table holds only `neighbour_pair_count` (52) entries.

The order must match the table's order, because the description sorts "by slot number" later. The test should confirm that each neighbour is still found from either side of a pair. It should also confirm that the descriptions stay the same. The header probably needs `<vector>` included, which I still need to check.